When the sensor module is disconnected or acquisition runs into a problem, the program has no way to ask the library why. It can only learn whether the module is connected. It should be able to fetch a short, readable status line through the library interface, so it can show users why nothing is coming in.

This file is the simulated module's implementation of the exported interface. The program can already query connection state and raw frames, but it has no call that returns a reason. The real library has an acquisition problem it can report. Here the simulator only knows whether `module()` is connected, so the status text is empty when connected and `solvane::sim::Module::disconnectedText()` when not. I keep the same signature as the real export, a `char[QUELBIN_NAME_SIZE]` buffer, so the program's `quelbin::NameBuffer` call works against either build.

A null buffer returns 0 and a filled buffer returns 1, following the existing getters. `writeName` presumably handles truncation and the zero terminator, as it does for device names, but I should confirm it encodes the text the way the program decodes it. The program side reads up to the first zero byte. Tests should pin that an empty string comes back when connected, that the disconnected text comes back when not, that a null pointer returns 0, and that the result is always zero-terminated within the buffer.